The store test checks that "link.w3x" is still a symbolic link with raw POSIX calls. Other tests in the suite already use the standard filesystem library for such checks, and the shared test support is dropping its hand-written file helpers. This check should follow that same style.

Right now the test declares a struct stat, calls lstat on folder.file("link.w3x") under an ASSERT, then tests S_ISLNK on the mode. That is two statements and a hard stop just to ask one question. Elsewhere the suite is moving to std::filesystem, and the fileExists helper is going away. So I'll ask std::filesystem::is_symlink directly in one EXPECT_TRUE. It looks at the link itself, as lstat did, not at its target.

The behaviour on failure shifts a little. If the link is missing, is_symlink returns false and the EXPECT fails, with no abort. Since this is an EXPECT rather than an ASSERT, the test goes on to the map's own checks. That's fine, because those don't depend on the link. The stat buffer still has to stay declared, because the later stat(map) for mode 0640 and the group check still use it. The test still pins down that the link stays a link. That is what it should check.